A body meeting a triangle mesh is held on the wrong side of a plane in two cases. Triangles facing the same way are treated as one plane wherever they lie. So a floor and the ceiling above it, or the two walls of a narrow slot, share one held side, and the body gets pushed through one of them. Also, a body that touches a face only at its edge can be held by that face. A barrel rolling off a table's top touches the side face at the rim and is pulled back into the table. Each parallel surface should keep its own side, and a mere edge touch or a face the body is not over should hold nothing.

Today a plane in this class is known only by its direction. `Found` looks for a plane whose stored side is alike the triangle's normal either way, with `Alike` testing the absolute dot against `Same`. `For` makes the plane's manifold and sets its side from the body's middle the first time a point of the body lands on it. `Held` then returns that side to the callers that correct contact normals and faces. There is no notion of where the plane lies. A floor and a ceiling, or two opposite walls, fall into one plane. Whichever the body touched first decides the side for both, and the other then pushes the body out the wrong way.

The second fault is in deciding when a point may set the side. Any first point does it, whatever its normal and wherever the body's middle is. Take a barrel leaving a table's top. It touches the side face only at the rim, with a contact normal that lies mostly along that face. Its middle is over the top, which is behind the side's plane, so the side is fixed facing into the table. From then on the barrel is held inside it.

I plan to give a plane a place as well as a direction. It keeps its normal as its first triangle winds and how far along that normal it lies, both in the mesh's space, and its side becomes 1, -1 or 0, where 0 means none yet. Two triangles share a plane only if their normals are alike and their places agree. I think the tolerance should probably come from the body's own half thickness along the normal. That way a floor and a ceiling the body's thickness apart stay two planes, while a gently folding grid on a hill still shares one as before. I could have kept matching by direction and only split on the sign of the middle's offset, but two walls of a slot both face the body's middle from opposite sides. Only the place tells them apart reliably.

Setting the side becomes stricter. `Manifold` needs the contact normal, so it takes it as a new argument. A point holds the body only if that normal lies within `Same` (about 45 degrees) of the plane's normal and the body's middle lies before or behind the face itself, not off past an edge. For the edges, I read the fold angles from Bullet's triangle info map where the mesh has one, unwrapping a scaled mesh to its child. Where the map is missing, every edge counts as flat. An edge point leaves the side at none, so `Held` returns zero until a proper face contact comes. `Held` also needs the body now, to compute the face the same way. To avoid recomputing per triangle, the meeting caches the body's middle in mesh space and the half thickness along the last normal asked, since most triangles in one meeting share a normal.

Every caller of `Held` passes the body, and the contact result passes the normal to `Manifold`. The contact result should pick its first and second bodies by the manifold's own order, so the triangle and body are probably read correctly when the wrappers come swapped. Degenerate triangles still yield no face. `sharedplane` needs initializing with the new fields.

Tests should cover these cases. A box between a floor and a low ceiling, and a box in a slot, should each keep its own side per surface and not be pushed through either. A barrel rolling off a table's edge should fall free and not snap back inside. A body pressed into a triangle floor by a heavy load should still stay above it. A grid on a hill should keep one shared manifold across its gentle folds.